When yt-dlp reads cookies from a browser, the info cache treats those runs like any other. An extraction made with a user's browser cookies can answer a run made without them, and the other way round, and the cached info can keep the cookies the tool sent. The cache should keep cookie-backed entries separate and store none of the cookies. The app also wants a video's thumbnail address taken from info already extracted, not from asking the site again.

Right now InfoCache is built from a buildKey alone, which is the yt-dlp file key plus the Deno key or "no-deno". A run with --cookies-from-browser therefore shares entries with one without it. I'll pass the browser name to the constructor and record whether it is set. When a browser is named, its name goes into buildKey. With no browser, buildKey stays exactly as before, so existing entries stay valid. The info holds the cookies the tool sent, either as a "cookies" field or as a Cookie header in http_headers. Before writing an entry made with cookies, store() has to strip both, recursively through arrays and objects, and match the header name case-insensitively. The tool reads cookies from the browser again on each run, so nothing is lost by dropping them.

I also need a static thumbnailOf that reads a fresh entry's "thumbnail" field and returns an empty value when the field is missing, so the Thumbnail kind can be served from the cache. The caller has to derive the browser from the adapted arguments. Tests should pin down four things: the cookie and no-cookie keys differ; the no-cookie key is unchanged; stored entries hold no cookie data at any depth; and thumbnailOf returns empty for an entry with no thumbnail.